Callers that show a stored subject or sender with the characters that Windows-1252 could not hold put back all have to work out the same thing by hand. Each one parses the arrived headers and decides when the parse is worth doing. In the message list this is done per row, and in the content reader the headers are parsed every time, even when the stored text has no '?'. The wanted outcome is one call that takes the raw headers and the field, and parses only when it is needed.

Right now storedTextUtf8 takes an already-resolved optional arrived string. So every caller parses the headers up front with headerFieldUtf8 or headerSenderUtf8. listColumns guards that with its own `find('?')` check and also copies PR_TRANSPORT_MESSAGE_HEADERS_A into a std::string. readMessageContent does not guard at all, so it parses MIME for every item it reads. The cheap check that decides whether the parse matters lives inside storedTextUtf8, which already returns the plain conversion when the stored text has no '?'. I'll move the parse behind that check. The function will take the raw headers as a string_view plus an ArrivedField saying whether to use Subject or Sender. It parses only when the headers are non-empty and the stored text contains '?'.

Once that holds, headerSenderUtf8 no longer needs to be public and can go into the anonymous namespace. listColumns can then read the headers in place through props.find instead of copying them. Both readers had their own UTF-8-to-QString helper, so I'll share one fromUtf8 next to fromAnsi. A test should pin down that text without '?' comes back unchanged, that empty headers give the plain conversion, and that each field choice restores its arrived text around an add-in tag.